Dialog confirm buttons across the application are labelled "确定", but the wanted wording for the accept button is "确认". Every dialog, including the code-reference picker in KdCodeRef, should show "确认" on its OK button, so users see one consistent label everywhere, while "取消" stays as it is.

In the KdCodeRef constructor, the QDialogButtonBox is built with Ok and Cancel, and the Ok button's text is overridden to "确定" with QStringLiteral. The same hard-coded literal is repeated in many other dialogs: some relabel QDialogButtonBox buttons, some use plain QPushButton, some go through OffsetFrame::newButton or the AddOkCancelButtons helper. There is no shared constant, so the label has to be edited in each place. A shared constant or a translation file would be the cleaner long-term fix, but that is a bigger change than this rewording needs, so I swap the literal directly in each spot.

The Cancel text "取消", the object names such as cmdOK, cmdOk and Command1, and the default-button settings all stay the same. This matters because other code probably finds these buttons by object name, not by caption. I still need to search the whole project for any remaining "确定" used as an accept label, and for any code or test that compares a button's text. A test should check that the KdCodeRef Ok button reads "确认" and Cancel reads "取消".